Deleting a member from the member management removes the member first and only then its photographic titles and function holder entries, so the rows that refer to it go last. The member should go last, and a user without write permission must be refused before anything is deleted.

Inside the transaction, loescheMitglied now removes the member with MitgliedController().remove and then calls removeAll on FotographischerTitelController and FunktionstraegerController. That order is backwards: the titles and functions refer to the member, and deleting the parent first probably trips the references or leaves the dependents briefly orphaned. Just moving the member's remove to the end is not enough. The old comment relies on that remove doing the write check before it sends anything, so at the end the check would only run after the titles and functions were already deleted.

So I split it up. First I run the write check for the member on its own, against both the copy we hold and the one in the database, using controllers::checkWritable with MitgliedController::table(). That happens before the TransactionGuard opens. Then I delete the dependents and finally the member, with the same controller instance. Tests should cover two cases. A member with titles and functions is fully removed. A user lacking write rights gets the refusal and every row stays in place.